On the target-lesson island, a player who sees a target board ahead and turns off the road toward it can find a roadside rock, hut or crate, or a tree, in the way. The boards can also stand too far from the road. Scenery should keep clear of the ways from the road to each board, so that a buggy can reach any board it sees without hitting anything. Boards should stay close enough to the road that the driver is never stranded. The roadside should also feel fuller, with a second, outer row of pieces.

Today PlaceRoadside walks the 100-unit track line from point 12 in steps of 9 and puts one piece per step, alternating sides. It pushes each piece out just past the driving area with ClearingOffset and adds some hashed scatter. It rejects a spot only if it is not clear of the area, is wet, or falls on a teleporter pad. DemoTrees rejects a tree only for thin wood, for being within kTargetTreeClearance of a target's foot, or for not clearing the area. Neither looks at the ground between the road and a board. A rock placed at the roadside, or a tree in open ground, can stand right across the line a driver takes when he turns toward a board he has in view. That is the cause of the complaint.

The target-range side is getting a DemoBoardApproaches helper, built from the target placements and the track line. It answers DistanceTo(x, z), the distance from the ways to each board over the stretch of road before it. I'll reject any roadside piece or tree whose footprint reach plus kDemoSceneryClearance comes within that distance. I prefer this to widening kTargetTreeClearance: a wider circle round the board's foot doesn't cover the long wedge from the road up to it, and it would strip far too much. The range code is also capping boards at kFarthestBoard and shrinking kLargestBoard, which keeps these wedges short.

Ordering matters. PlaceRoadside currently runs before the targets exist, so it has nothing to avoid. I'll move it after PlaceArch and the DemoTargetRange push in DemoStaticObjects. A small Targets helper will pull out the placements with type >= kTarget0. On islands without a range the list is empty, and the approaches should probably then report a large distance. I need to check that DemoBoardApproaches handles an empty list that way. The trees already gather targets from DemoStaticObjects. I'll keep whole placements there rather than positions, so I can build the same approaches from DemoTrackLine(number, 100.0f).

To fill the roadside I'll pull per-piece placement into a Roadside struct. It holds the number, track, field, area, teleporters and approaches, and has a Place(i, side, r, further) method. A failed check makes Place return, where the loop used to continue. The loop then steps by kRoadsideStep (6). At each point it places one piece on the alternating side with the old hash, plus one on the opposite side kOuterRow (900) further out with a different hash seed (number + 7). The facing is computed once per piece and reused for the probe and the real placement. Scatter and rotation hashes keep their old seeds, so near pieces stay close to where they were, though the new step moves which points carry them.

Edge cases: the outer-row piece goes through the same area, dry, pad and approach checks, so in narrow spots it is simply skipped. At the wrap of a closed track, the approaches helper indexes backwards through DemoTrackPointAfter, which should handle it. Making the lagoon beach a little wider elsewhere gives the far-flung boards flat ground.

The test should take the target-lesson island, find every board, and check that each lies within 1200 units of the nearest track point. For every other point in the 2600 units before it, taken every 200 units, the straight way to the board must pass no static piece but an arch or a board closer than its mesh reach, nor any tree closer than 40 units times its scale, plus a buggy's width of 180. It should also assert that the full kTargetRangeCount boards were placed, so that the clearance rules don't quietly crowd out boards.